The editor's EQ commands cannot design crossover FIR filters with the main window's analysis objects. Those objects are created at the main window's load, which happens after the editor and its commands are built. Fixed tool pointers captured at setup are therefore unusable. A design should use whatever tools exist when it runs. If any tool is still missing, the design should fail cleanly and change nothing.

Right now `UseFirUpload` takes a `const EqFirTools&`, and its `computeAndSendFir` lambda captures it by value. `Run` then dereferences `tools.fft`, `channelDesigner` and `xoverDesigner` unconditionally. The header says the tools must outlive the commands. The problem is that `EditorHost` builds `eq_` in its constructor, and the analysis objects come into being later, at the main window's load. I could set the pointers afterwards, but the copy inside the lambda would stay null and `Run` would dereference null. So I'll pass a `std::function` source that returns `EqFirTools` and call it at each design. If the source is empty or any of the three pointers is null, `Run` returns false before it builds `DeviceMemory` or touches anything.

`EditorHost` needs a `SetFirTools` setter, and it forwards through a lambda so a source set later still takes effect. Main will set that source. Existing tests wrap their fixed tools in a lambda. A test should pin down that a design requested while a tool is missing returns false and leaves the device images and curves untouched.